On this platform the app never opens a link to a paired watch. The application docs say outright that watch sessions are not supported here. Voice requests to the application are also not handled. The watch should be able to drive playback, and the app should take voice requests. That would bring this build in line with the features the other platforms already offer.

Today main builds the playback manager inside hostOptions.makePlayback and returns it, and makeMediaSession also calls makePlaybackServices for its remote controls. The AppDelegate::Options it passes stops after the car-screen starter, so the delegate gets no way to add the application's own actions before registering on the bus. I'll start the watch services from makePlayback, right where the manager is created, because the watch's message handler needs that manager. Doing it there keeps the ordering obvious and matches the new AppDelegate comment. startWatchServices guards itself with a static manager and also checks for a null manager. That matters if makePlayback is called more than once; makeMediaSession calls makePlaybackServices again but never startWatchServices, so that path does not start the watch. A missing socket path, meaning no XDG_RUNTIME_DIR, only logs a message.

For voice, I'll pass addVoiceAction as the new addApplicationActions member. I'll fill the two motion and monitor slots before it with nullptr to keep the defaults. A test should check that calling makePlayback twice makes only one watch session, and that the voice action is registered on the application.